Editing an existing row through the value strip can quietly rewrite the wrong thing. A setting the catalogue doesn't know keeps the strip from the previously clicked row, so OK writes that setting over it. A commented-out "multiple" row such as ";CACHESIZE_TEMP 256" loses its comment mark. A suffix that isn't a listed choice, as in "CACHESIZE_FOO", is replaced by some other choice. OK should write back the row the user is looking at, changing only what they typed. Unknown settings should still be editable by value, with a useful description.

Today `SetUpValueEditor` walks the catalogue candidates for the clicked name and stops at the first one `arrange` accepts. If none is accepted, nothing resets the strip. Title, boxes, buttons and `m_setUpSettingName` all still describe the row clicked before. `currentEdit` then names the edit with that stale catalogue name, so OK rewrites an unknown row such as "QQQ 2" as whatever was set up earlier. For an existing row in an open document, I want a fallback arrangement for this case. It shows the row's own name and its `Parameter` in the plain value box with OK and Cancel. The description is the first message the problem check reports for the row, rendered through `ConfigText::renderRow`. I'll build a `VersionedCatalogue` with every version at 0 and check at version 0, so version gating doesn't hide the real problem. `m_setUpSettingName` becomes the row's own name, and the stem is cleared. The help pane is left alone. The layout is exactly the "string" arrangement, so I'll pull that into a shared `showPlainEditor` rather than copy it.

The "multiple" case has two causes. The arrangement looked for the last listed choice contained anywhere in the name. An unlisted suffix therefore came back empty or wrong. `RowEdits::editedRow` then rebuilt the name as `edit.name + edit.choice`, where `edit.name` is the bare catalogue name, and that drops any leading ";". The arrangement now splits the row name at the catalogue name. The stem is everything up to the end of the setting name, comment mark included. The choice text is whatever follows, listed or not. The strip keeps that stem in `m_stem`, and `currentEdit` passes it through only when editing an existing row. `editedRow` joins stem and choice. If `SettingLookup::nameForRow(row.Setting)` already equals that, it keeps `row.Setting` untouched, so an untouched row is written back as it was read. If the catalogue name isn't found in the row name at all, the whole name becomes the stem and the suffix is empty. That still reassembles to the original name.

Putting arbitrary text in the choice combo raises a smaller issue. `setEditText` alone probably leaves the current index at the first item, even when the text matches a listed choice. So a new `showChoice` selects an exact, case-sensitive match if one exists and then sets the edit text. An unlisted suffix stays in the box as if typed.

Choice rows have a similar round-trip loss. The box shows a trimmed choice, so writing `edit.choice + edit.value` drops surrounding blanks from the parameter. If no value is needed, none is typed, and the choice equals the trimmed parameter, I'll keep `row.Parameter` as it is.

The header needs the new private helpers and `m_stem`. The `setUpSettingName` comment should say it can now be a row's own name. `Arrangement` gains `stem`. `arrange` should record `arrangement.stem` for every kind, which is empty outside "multiple", so a stem from an earlier row can't leak into a later edit.

For tests, the arrangement test should add an unlisted-suffix row and a commented-out row. For every editing "multiple" arrangement, it should assert that stem plus choice text equals the row name. The OK test should click row 1, a multiple setting, before the target row, to prove an earlier strip never reaches it. It should then cover three cases: ";CACHESIZE_TEMP" stays commented with the new value, "CACHESIZE_FOO" keeps its suffix, and "QQQ" gets only its value changed. While there, it is worth checking that the status bar shows "Modified" after a write and clears after undo.